Components currently register themselves by name through static initializers when their code loads. Nothing tracks which module a class comes from, so an unloaded package would leave behind factories that point into freed code. There is also no component palette for a design environment. Packages should start and shut down their units in a defined order. A package's Register call should place its components on named palette pages. Unloading a module should drop its classes from both the registry and the palette.

Right now this unit keeps the class registry privately. A function-local static mutex guards a function-local vector of TComponentClass. RegisterClass replaces the factory of an existing entry whose name matches under SameIdentifier, or appends a new one. GetClass returns a copy or nullopt, and FindClass throws EClassNotFound after narrowing the name, with '?' standing in for any non-ASCII character. Nothing in that vector knows which module owns a factory. TQueltBurner registers itself through a static lambda at load time, so it can never be taken back out.

The registry now needs a Home address on each class, a palette that keeps page order and registration order, and a way to remove entries by module base address. The packages runtime will call Classes::UnregisterModuleClasses from UnregisterModule. I'm taking the old storage out of here and rebuilding the registry and palette together instead of bolting module tracking onto this vector. The header keeps declaring RegisterClass, GetClass and FindClass, so wherever they end up must keep their lookup semantics.

This unit also gets initialization and Finalization that only count entries through a TUnitEntryCount from System.Packages.hpp, the same as SysUtils and TypInfo. TQueltBurner moves to an explicit Register that puts it on the "Quelt Soft" page.

Tests should pin down several things:
- RegisterComponents throws invalid_argument before registering anything when the page name is empty, or a class has no name or no factory.
- A class registered again moves to the new page instead of appearing twice.
- UnregisterModuleClasses removes only classes whose Home lies in that module, and leaves null-Home classes alone.
- FindClass still throws EClassNotFound for unknown names.
- A unit start-up that throws causes the units already started to shut down in reverse order.